The help overlay that lists the keys should close by itself after a few seconds when no key is pressed. Today the main loop wakes only for the sampler and capture deadlines, so a timed overlay can stay up past its deadline, until some other wake-up happens.

The main loop takes the earlier of if_next_due() and capture_next_due(), polls the input sources until then, and then runs if_update and capture_follow. The screen now has its own deadline: the keys' window, which opens with open_help and should close on a key or after 5 s. The loop neither waits for that time nor acts on it. I fold screen_next_due() into the same minimum, using the initializer-list form of std::min, and call screen_tick() at the end of each pass, next to the other two. That keeps one poll and one timeout. A separate timer or signal would also work, but it adds machinery that the loop already does without.

When the help is closed, screen_next_due() has to return something far in the future, probably INT64_MAX. Otherwise it shortens every wait. A deadline that has already passed gives a negative timeout, so I need to check how wait_input treats that. A test should check three things: the help closes at about 5 s with no input, a key closes it sooner, and the idle loop does not wake more often while the help is closed.